The wire-format unit tests have grown to check two things at once. They check hand-written bytes against our parsers, and they also run the device-side builders row by row: the protocol-1 device messages and blocks, the protocol-2 device packets and connect reply, and the discovery answer text. The builder rows repeat what the integration tests already show, namely that the viewer parses what the simulated device writes. They make the suite longer and slower to maintain. This file should again state only the literal wire layouts as the viewer reads them, and its header should say so.

Right now this file mixes two kinds of check. One kind writes the expected bytes out by hand and reads them through the viewer's parsers, such as p1_control_next, p1_control_audio_format, the datagram walk and the probe parser. The other kind calls the device-side builders through the BUILT helper and compares what they produce. That covers p1_build_auth_status, p1_build_video_start, p1_build_no_video, p1_build_keepalive, the whole DeviceBlocksLiteralAndRefusals table, the protocol-2 video_state, audio_format, audio and video_fragment rows, the p2_build_connect_reply section, and wire_build_answer in Discovery.AnswerText. The header comment says as much: "device-side builders are checked as build-then-parse rows".

Those builders belong to the simulated device. Whether their output makes sense is better judged by the integration tests, where the viewer really parses it. So I want this file to pin only the layouts the viewer reads. That means dropping the device-builder rows and rewording the header to say that the device-side output is read by the viewer in the integration tests. The same trimming is going on in the password, resources, sha256 and video-fit tests, so this fits the wider cleanup. Before I drop the refusal rows, I still need to check that the integration tests or the fuzzers actually exercise those builders. The refusals I mean are the keepalive into 25 bytes, a video block with a bad flag or fragment combination, an empty audio block, padding of 1, the short p2 audio buffer, a video fragment count of 0 or 16385, and a codec header over 255 bytes. If nothing else reaches them, that coverage is simply lost.

I am not moving the builder checks into a separate device-only test file here. That would keep the duplication, which is the thing I want gone. I am also not turning them into round trips inside this file. The parsers already have literal inputs, and a build-then-parse row would only show that the two halves agree with each other, not that either matches the wire.

Some lines in the touched tests stay. In P1Wire.DeviceMessagesLiteralAndRead, the p1_build_audio_trailer literal stays, because the trailer bytes are written by hand here. The auth and keep byte vectors also stay, presumably as parser input further down. The local b and n go away because nothing in that test builds through BUILT any more. The short-trailer case loses its second half, the built 38-byte device message. It keeps the hand-made shortt vector, which must still give p1_control_audio_format a result of 0. In P2Wire.PacketsLiteralAndParsed, the pcm, four and payload arrays go along with their rows. The viewer-side builders stay as literal rows: connect_request, setting, connection_start, ack and stream_params. So b and n remain in use there.

In P2Wire.ConnectReply, the table of reply bytes read back into channels and rate stays. The tail goes: the built reply, the hex check of bytes 16 onward, the refusal at 28 bytes, and the 256 versus 255 codec-length boundary on p2_build_connect_reply_payload. That boundary is the one I most want to be sure is caught somewhere else. Discovery.ProbeText keeps its rejection loop. AnswerText goes entirely, including the quoted-id refusal and the rule that absent fields are left out. That output is what the viewer's answer parsing would meet, so the integration path should reach it.

Afterwards the file should still build with no unused variables in the trimmed tests. Every remaining row should compare literal bytes or parser results, and no test in it should call a device-side builder. The expectations that remain, such as the trailer bytes and the viewer-built protocol-2 packets, stay exactly as they are.